In the strip chart, the legend sits inside the plot area in the top-left corner on a half-transparent white box, so it covers trace data. As the chart scrolls, the latest samples can end up underneath it. The legend should sit outside the traces so no data is ever hidden, and it should stay compact so the plot keeps most of its height.

Right now rebuild() makes the legend visible whenever names_ is non-empty. It gives it a 200-alpha white brush and pins it with the axis rect's inset layout to Qt::AlignTop | Qt::AlignLeft. The legend is therefore drawn over the plotted area, and whatever samples fall in that corner are obscured. The brush and alignment are reapplied on every rebuild, but they only style and place the inset overlay, so they can go once the legend moves. Moving the inset corner elsewhere would only shift the problem, because the strip chart shows the newest data after show_latest() and any corner can hold live samples.

So in the constructor I take the legend out of the inset layout, insert a new row 0 in plotLayout(), and place the legend there. I give that row a tiny stretch factor so it takes only the height it needs. A row wastes height, so I fill columns first to lay entries out horizontally. I drop the border and margins, shrink the icons and padding, and use a font about 0.85 times the default size. The visibility toggle stays in rebuild(). When names_ is empty the hidden legend may still reserve its row, so that is worth checking. A test should confirm the legend no longer lives in the inset layout and sits above the axis rect.